The log written through mylog is not clean line by line. A caller that ends its message with "\n" gets a blank line in the log. A message with a line break inside leaves a line without a date. A message holding a bare CR is written with no line end at all, so the next entry is glued onto it. Every line in the log should carry its date stamp and end with exactly one CR LF, so the log reads and parses one entry per line.

Today mylog writes "YYYY-MM-DD HH:MM:SS: ", then the message, then CR LF, though a message holding a CR gets no CR LF after it. The existing test pins this down. "failed\n" comes out as "failed\n\r\n", which is an extra empty line. "a\rb" is written as "a\rb" with no CR LF after it, so whatever is logged next continues on the same line. Long text is cut at 1023 characters before the line end, and that part can stay as it is. Plenty of callers pass a trailing "\n" out of printf habit, or a multi-line error, and I don't want to edit every call site. The logger itself should normalise the text.

My plan is to treat CR, LF and CR LF inside the formatted text as line breaks. A break at the very end of the message only ends the line; it must not add an empty one. Each piece then becomes its own stamped line ending in CR LF. I prefer this to stripping breaks or replacing them with spaces: a two-line message like "网络初始化失败\ncannot listen on 0.0.0.0:3260\n" stays readable, and no line in the log lacks a date. The fix belongs in mylog's writer, and I still need to check how it interacts with the 1023-character cut.

The test changes from comparing one raw string to comparing the list of message lines that the messages helper returns. After each case it logs "end", so a missing line end would show up as text glued onto "end". The cases cover a plain message, a trailing LF, a trailing CR LF, a lone CR, two lines, and the long cut.